When a mail server drops the connection, the client cannot tell why: a close, a socket error, a time-out and an overlong line all end the same way, with an empty line and a disconnect. A server that says "421 … closing" while idle and then hangs up has those words silently thrown away. An error message built from a whole exchange can lose the refusal at its end. And a POP3 session that loses its connection before QUIT gives no sign that deletions were not confirmed. Failures should be reported by their real cause and in the server's own words.

Today NextServerLine treats every receive that yields less than one byte the same way: it traces "No more data on socket" and disconnects. A read-ahead from ReceiveMore(0) has its result discarded. FlushInBuffer reads and drops whatever is waiting before a command, so a server's parting "421" never reaches a message. ReadReplyLines appends every reply to m_reply. Because m_reply can hold several replies, any caller that cuts it to length for a message may lose the final refusal behind the earlier replies.

I'll record the cause of the last failed read in a member, m_lastReadFailure, with the values kNone, kTimedOut, kClosed, kBroken and kTooLong, and expose it through lastReadFailure(). I could have changed NextServerLine's signature instead, but many callers already test for an empty line. A cause kept on the side lets each caller ask only when it cares: POP3's GetReply adds kE2308 only on a time-out, and WriteToFile reports a stall. A close is recognised as a zero-byte receive from a socket that was readable. The read-ahead's result is carried into the loop, so that a close found early still counts, but only after the lines already buffered have been used. That close goes to a new PeerClosed, which reports it together with what the server said last. For that purpose FlushInBuffer keeps the tail of what it drops in m_unsolicited, capped at 512 bytes on the other side. A reply that then completes clears that tail, because the server has answered since and the text was not a farewell.

For the cutting problem I'll record m_lastReplyFrom when ReadReplyLines starts, and add LastReply() on top of the existing ReplySince. I prefer that to resetting m_reply for each reply, since other code probably still wants the whole exchange. Separately, m_lostWithoutQuit with lostWithoutQuit() marks a logged-in session that lost its connection other than by QUIT. POP3's Quit relies on this flag to report kE2110 and then clears it. Where the flag gets set, in LostServerConnect or PeerClosed, still needs a look.

Tests should cover these cases. A server that sends "421" and closes before the next command should produce a message carrying those words. Closing in the middle of a reply should give kClosed, silence past the time-out kTimedOut, and a reset kBroken. Unsolicited text followed by a normal reply should leave nothing stale behind. LastReply should return only the final reply of a multi-reply exchange. A POP3 session that loses its connection after login should get kE2110 at Quit.